The command-line tool cannot work with designs saved by the window. A user who has set up an engine in the GUI must retype every input and flag as NAME=VALUE arguments to run it from the shell or sweep it. The tool also cannot hand a run back as a design file for the window to open. We want the CLI to start from a saved design, with the engine taken from it when none is given. Command-line values should override it. A run should be able to be written out as a design. A design that cannot be read should give a clear error.

Today runCommandLine parses the arguments, builds a CalcState, runs the engine once or over a sweep, and can write a report with --report through writeFileSafely. Inputs come only from NAME=VALUE words and the two flag options. In the parser, --supersonic-inlet and --converging-diverging write straight into o.flags, and only as the off state. That works while defaults are the only baseline. It stops working once a design file can set the flags. A user who loads a design with a supersonic inlet has no way to turn it back to subsonic. So I add --subsonic-inlet and --converging, and keep the flags as optional values that are applied over the design only when given.

The engine name is the other catch. The parser takes the first free word as ENGINE. With --design the engine may come from the design's tab. The design therefore has to be read before the free words are sorted out, and the words are collected first and assigned afterwards. Reading happens in the parser through loadDesign. A failure throws Usage, which this file turns into exit status 2. The message is about a file, not about syntax, so " (see --help)" would mislead. I add a seeHelp field to Usage and print the suffix only when it is true. The help text's exit-status line changes to say that 2 also covers a design that cannot be read.

Members of the design that this version does not know are not an error. Each one becomes a note in designNotes, and runCommandLine prints the notes to stderr with the usual "pyrmox-cli:" prefix before computing, so older binaries still run newer files. --save-design writes o.design with saveDesign after the run and after the report. A write failure exits 1, the same as a report that cannot be written. I leave --save-design out of sweep runs, since a sweep has no single set of inputs to save, and the help says so. The parser probably has to reject the pair or ignore one of them, and that needs a look.

Other parts have to change too. Options gains design, designNotes and saveDesignFile. The optionNames table needs the four new options so that typo suggestions cover them. The usage text gains the --design synopsis line, and the help text describes every new option.

Tests should check the following. A design alone runs its own engine. An explicit ENGINE and NAME=VALUE override the design. --subsonic-inlet and --converging restore flags the design had turned off. An unreadable design exits 2 without "(see --help)". Unknown members produce notes but the run still completes. --save-design writes a file that loadDesign reads back to the same inputs, and a failed write exits 1.